The hyperlink label has no tooltip of its own today. It should carry one: a single tool that covers the label and is registered under a known tool id. The tool's text should be empty, so hovering the label never shows a tip. Having the tooltip in place matters because behaviour can then rest on it, but users must see nothing different while its text stays empty. The existing tests check colour, underline, font and hand cursor. A new test should confirm that the tooltip exists, holds exactly one tool, has empty text and stays hidden.

The existing HyperlinkLabel tests run inside RunProbe against the ControlsProbeDialog and look only at painting and the cursor. The label needs to own a tooltip window with one tool registered on the label's own HWND under id 1001. That tool gets empty text so no tip ever pops up. I still need to check the label's creation and teardown so that the tooltip is made alongside the label and destroyed with it. Otherwise every probe dialog would leave behind a stray tooltip window for the thread.

To find the tooltip from the test, I can't use EnumChildWindows. A tooltip is a top-level popup owned by its creator, not a child of the dialog or the label. So I'll walk EnumThreadWindows for the current thread and keep windows whose class matches TOOLTIPS_CLASSW. I then ask each one, via TTM_GETTOOLINFOW, whether it knows a tool with hwnd equal to the label and uId 1001. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof, so the query works whichever common-controls version answers it. This needs commctrl.h in the test file. The helper expects exactly one match, which also catches a duplicate tooltip created by mistake, and returns null when none is found.

The test then pins down three things. TTM_GETTOOLCOUNT must be 1. TTM_GETTEXTW must return an empty string; I'll seed the buffer with "x" and pass its size in characters, so a call that fails to write can't pass by accident. Finally, the tooltip window must not be visible. I won't move the mouse over the label, because pointer-driven timing would make the check flaky, and the empty text is what actually keeps the tip silent.